The capture view is tied to the main window and the application. It reaches the global app for its delay and stored position, opens its own screen source when it is given none, and runs the Setup and Build AVI dialogs itself. Because of this the view cannot be built or tested on its own. A failure to save settings also gives the user no notice. The view should depend only on its document, its settings and its grab source. The main window, built for a given app, should own the dialogs and react to the view's status and recording changes.

Right now CMainFrame::Create takes only a grab source. It makes a CTessaplumeDoc with no arguments and gives the source to CTessaplumeView. The view does a lot by itself. When the source is null it opens one through OpenGrabSource and keeps the error text. It reads TheApp().Delay when it restarts its timer, and it loads the capture rectangle through TheApp() in OnInitialUpdate. It handles OnSetup and OnBuildAvi. It reports problems through the global ShowStatusMessage. It even decides whether the Build AVI action is enabled through CanBuildAvi. The frame wires ID_SETUP and ID_BUILD_AVI to the view and reaches About through TheApp(). So the view includes CMainFrame, CTessaplumeApp, the dialogs and the grab-source factory. It is a leaf widget that knows the whole application.

I want the dependencies to run the other way. The frame is built for a CTessaplumeApp and keeps a reference to it in app_. Create takes that app and a grabProblem string, and it passes the app to the view as its CaptureSettings. The caller opens the grab source and hands in whatever error it got. The view then only needs a fallback text for the case where the source is null and no problem was given. I considered leaving the dialogs in the view and only passing settings down. But Setup writes app settings and the capture position, and Build AVI has nothing to do with the view at all. Both belong with the frame that owns the menus.

The frame gets OnSetup and OnBuildAvi. OnSetup runs CSetupDlg with the app and a save callback that calls app_.SaveSettings(). If the dialog is cancelled, nothing happens. After OK, the view's timer restarts so a new Delay takes effect. When the dialog's SavePosition is nonzero, the frame calls app_.SaveCaptureRect(*view_). Today a false result is silently dropped. Instead, ShowNotSaved shows a modal warning that the settings stay in force until the program ends. OnBuildAvi makes the dialog on the stack each time, so its frame list starts empty on every open. The action is no longer enabled by asking the view. Whether that check is still needed elsewhere is worth a look in the build setup.

The view now reports upward through signals instead of calling the frame. StatusMessage goes straight to SetMessageText. RecordingChanged makes the frame call OnUpdateFrameTitle, so the title's active or inactive state follows a start or stop from either the command or a press in the view. The document also stops reaching for the globals. It gets the app, the picture file writers and a status callback. That callback turns a std::string into the existing ShowStatusMessage. About goes through app_ instead of TheApp().

Other code has to change with this. The view header and source need the new constructor and signals, and must drop the removed includes. Loading the stored position moves out of OnInitialUpdate, so whoever builds the frame must fill CaptureRect before the initial update, probably the app's startup code. Every Create call site, including tests, must pass the app.

A test should check several things. The frame built from an app passes that app's Delay through to the view. A null source with no problem text gives the fallback status message. A given problem text reaches the status bar. Toggling recording updates the title. A cancelled Setup saves nothing. A failed SaveCaptureRect shows the warning. A second Build AVI dialog starts with an empty list.